The schema upgrade step still goes through the shared named queries ("Atualiza" and "Atualiza2") on the old data module. It builds its catalog lookups by quoting table and column names into the SQL text. It is one of the last pieces that keeps this file tied to the data module. The other rule files are moving to plain statements with bound parameters. UpgradeSchema should do the same: check for each missing column, add it, and widen a narrow SENHA column. Behaviour stays unchanged, with no dependency on the data module or the shared named queries.

Today UpgradeSchema walks a table of entries, each with a table, a column and a type. For each entry it opens the named query "Atualiza" with a select on rdb$relation_fields, builds the names into the text with QuotedSql, and treats an empty result as a missing column. When the column is missing, it runs an ALTER TABLE ... ADD through "Atualiza2". After that it reads rdb$character_length for TRAMELA.SENHA, again through "Atualiza". If a row exists and the length is below 128, it widens SENHA to VARCHAR(128). Every select it opens leaves shared named-query state behind that has to be closed by hand. This is the only reason the file includes the data module header.

I plan to replace the probe with Scalar and bound parameters, using "select first 1 1 ... where rdb$relation_name = ? and rdb$field_name = ?". A column counts as missing when the returned QVariant is invalid, meaning no row came back. I could keep QuotedSql and only switch the helper, but the catalog query takes parameters just like any other select, so binding is cleaner and drops the quoting step. DDL cannot take parameters. The ALTER TABLE still has to concatenate the table, column and type, so it goes through Exec as a built string. I'll add a comment saying these names come from the fixed entries table and are never typed by a user. The SENHA length check also becomes a Scalar. It widens only when the value is valid and below 128, which keeps the old "no row means do nothing" rule.

One edge case needs care. Firebird stores catalog names padded in CHAR columns. The old code compared with string literals. I need to make sure a bound VARCHAR parameter still matches the padded rdb$relation_name, or every column will look missing and each ALTER will fail. Once that is checked, the include of core/DataModule.h can go. Other rule files are dropping it as well.

A test should run UpgradeSchema twice against a database that lacks one listed column. The first run must add the column, and the second must be a no-op without errors. A SENHA of VARCHAR(10) must end up at 128, and one already at 128 must be left alone.